The print settings dialog has no memory of a report's issue details. The report number, issue date and signers typed in for a folder's report are gone the next time the dialog opens. They should be remembered per folder and kept out of the test files, so reissuing a report or continuing one does not mean typing them again.

Today MainWindow::OnPrintSetup builds a ReportSettingsDialog from report_, the current test, its path and folder, the selected channel, the tree's root entries and prompter_. It runs the dialog and discards the result. ReportSettings now carries a report title, number, issue date and three signers (检测, 审核, 批准). Those belong to one folder's report, not to the whole session and not to the test files. So I fill them into report_ from the application settings, keyed by the current folder, before the dialog opens. I write them back only when the dialog returns QDialog::Accepted, so cancelling leaves the stored issue as it was.

I read CurrentFolder once so loading and saving use the same key. settings_ may be null, and then both steps are skipped. The load and save helpers go in their own header. A test should check that saving and loading the same folder give back identical fields, and that a folder with nothing stored does not pick up another folder's signers. That second point depends on what the loader does with missing keys, which I still need to check.